Piece names and volume names both turn a run of decimal digits into a number. Each place does this with its own copy of the same checks and loop: non-empty, at most 18 digits, digits only. Those copies can drift apart. Both should read digits in exactly the same way, while each keeps its own rule about leading zeros.

Today `pieceNumber` rejects an empty string, more than 18 digits, or a leading zero on a multi-digit name. It then builds the number by hand and refuses any non-digit. `VolumeNumber` repeats the same 18-digit bound and the same loop, with extra rules on top: a minimum width, no leading zero beyond the width, and a result of at least 1. I want the plain "all decimal digits, at most 18" reading in one place. So I am pulling it out of `VolumeNumber` into `DecimalNumber`, declared beside it in the engine header. That function covers the empty case and the 18-digit limit, so `pieceNumber` keeps only its leading-zero rule.

One edge case needs care. `pieceNumber` still accepts a lone "0" as 0, while `VolumeNumber` still refuses anything below 1. Tests should pin both of these down. They should also cover the empty string, 18 digits against 19, "01", and a stray letter, so each caller behaves exactly as it did before.